Toggling "Kryteria: tylko sprawdzaj A" does nothing visible until some other input changes. Clicking it should recompute the layout right away. With the box on, a typed A1 that breaks criteria should be laid as typed and the broken criteria marked in red. With it off, A1 should be clamped again. The toggle should also undo and redo as a single step.

In ConnectCommits, the slope recomputation is wired to the combo boxes' activated signal, to CB_W2's clicked signal, and to the drawing checkboxes. The new CB_TylkoSprawdzajA box is bound to in.onlyCheckA through BindForm's Switch with no label. Nothing calls RecomputeSlopes when it is clicked, so the adopted design keeps the old clamped A1. The red marks and the status notice also stay stale. I could give it its own connect line. Grouping it with CB_W2 in a small initializer-list loop matches how the neighbouring checkbox groups are wired and keeps the criteria switches together. I use clicked rather than toggled, the same as CB_W2, so that a programmatic setChecked during undo probably does not fire a second recompute.

A test should type A1 = 60, click the box, and check several things. The undo stack should grow by one. The laid A1 should be 60. The W1 and W4 values and their captions should both be red. The notice should name W1 and W4 with their minimums. After undo, A1 should return to about 72.93 with nothing red. Redo should bring the marks back.